This analysis-windows GUI test carries its own copies of the plumbing that other GUI tests need too. It opens the main form in the Run regime, runs velmar-cli and reads its output, saves window screenshots when VELMAR_SCREENSHOT_DIR is set, and closes the form quietly afterwards. As more scenarios get real windows, such as the regulator synthesis windows, each new test file would copy these again and drift apart. The wanted outcome is one shared version of this plumbing used by every such test, with this file's behaviour unchanged.

Today the test class holds its own `host` (a MarkingHost) and `form` (a TFormMain). `openInRun` builds the form at 1100 by 760, shows it, waits for it to be exposed, calls `openAtStart`, triggers "Run2" and checks that the regime is "Run". `cleanup` answers No on the host, closes the form if there is one, and resets both pointers. A free `cli` runs VELMAR_CLI with merged channels, waits up to 120000 ms and returns its output as UTF-8. A free `shot` does nothing unless VELMAR_SCREENSHOT_DIR is set. When it is set, it waits 150 ms and QVERIFYs that `grab().save` into that directory succeeded.

None of this is specific to analysis windows. Every GUI test that drives the main form in Run and compares it with the CLI needs the same steps. The regulator synthesis work now gives TFormRegMain, the value-pages windows and the tuning counter real windows through WindowHost, so more tests of this kind are coming. I want one home for the session: a shared support header in gui/support, next to marking_host and window_watch. This file should use it and drop its own copies.

I could have made a fixture base class deriving from QObject, but then moc and the test class's own Q_OBJECT get tangled. Instead I inherit the helper as a plain second base after QObject, so QObject stays first for moc. The base then owns `host` and `form`, and the test keeps its QTemporaryDir and its cell-walking helpers. `init` still makes a fresh MarkingHost itself, since other users of the base may want a different host setup. `cleanup` becomes a single call to the shared close routine.

One detail matters. The screenshot helper is called from captureless lambdas passed to ChooserDriver and WindowWatch, for example the synthesis chooser shot. A captureless lambda inside a member function can call only static members of the enclosing class, or free functions. So the shared `saveShot` probably has to be static, or a free function the base exposes. The CLI helper should also keep returning the merged stdout and stderr, because callers such as `valueAfter` scan its output for lines like "evaluations: " and "text: ". In the harmonic sweep test the output is not read at all; the call only writes the CSV, so ignoring the return value there is fine. The screenshot helper must stay silent when the variable is unset, so normal runs neither fail nor write files.

The close routine has to handle cleanup when no form was ever opened: it should guard on `form`, as the current code does, and reset both pointers either way. Answering No before closing matters, because the closing form may ask whether to save, and that question must not stall the test. I still need to check that the shared `openInRun` keeps the same size, the exposure wait and the regime check. The optimisation test reads visibility and labels, so a different size could change what it sees.

No new test is needed for this file itself. The pin is that every existing slot passes unchanged. The optimisation evaluations still match the CLI's, the D-decomposition counts, sweep curves and Popov bound still agree, and screenshots appear only when VELMAR_SCREENSHOT_DIR is given. Other GUI test files with similar local helpers should move to the shared one next. Which ones still carry copies needs a look.